The end-to-end test that drives a real Qt target program over accessibility has grown wordy. Its comments run over several lines to say little, and its assertions are spread thin: three separate checks on the caret bounds, and a file-existence wait phrased as a comparison against true. The test should read as tightly as the other integration tests being trimmed alongside it. It must still check exactly the same things with the same timeouts and bounds, so that the suite stays easy to scan and to maintain.

The test starts the target with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and QT_NO_GLIB removed, types "hola" into it through xdotool, and waits up to 10000 ms for the text file to appear. It does that wait with QTRY_COMPARE_WITH_TIMEOUT on QFile(textFile).exists() against true. It then polls focusedCaretBounds(pid) on the tree's thread until a caret comes back or a 10000 ms deadline runs out. After that, three QVERIFYs check that a caret was found, that its height is positive, and that x and y lie strictly inside 0..1440 and 0..900. The checks are correct; they are just longer than they need to be.

For the file wait, QTRY_VERIFY_WITH_TIMEOUT on the static QFile::exists(textFile) says the same thing more directly, with the same 10000 ms. For the caret, I fold the three checks into one QVERIFY joined by &&. The caret test has to come first so that the dereferences after it short-circuit when nothing was found. Nothing else about the bounds changes: the comparisons stay strict, and 1440 and 900 stay as they are. The cost is that a failure no longer says which condition broke. I accept that, because the expression is printed on failure and any of these failures sends me to the same place: the caret geometry coming back from the target.

The comments on the environment variables, on the bus registration delay and on the selection round trip say the same things in fewer words. The environment comments become short trailing notes lined up with each other. I keep the note that the target registers on the bus a moment after showing its window, since it explains the polling loop, and I keep "one lookup at a time" because it explains why each attempt goes through askTreeThread in turn. The selection comment keeps its meaning: a selection written on the tree's thread reaches the target, and a reveal pass writes it back.

No behaviour changes, so no new test is called for. What has to hold is that the file wait, the polling loop, the caret bounds and the focusedTextElement(std::nullopt) check pass or fail exactly as before.